The CLI recording tests and the main-form end-to-end tests each carry their own private copy of the same helper. It reads a recorded data file into lines and strips a trailing CR so that LF and CR LF files compare alike. Two copies can drift apart, and any new test that needs to inspect a recording has to paste a third. I want a single shared test-support way to read a file's lines, used by both suites, with the current behaviour kept exactly.

Right now the CLI recording test file defines `FileLines` in its anonymous area. It opens the path in binary mode, reads it with `std::getline`, drops a trailing `'\r'` and collects the lines. The main-form end-to-end test file has a byte-for-byte identical copy. Both suites use the result the same way. They find the `*Data*` marker and count the data lines after it, and they check fixed header lines such as `file[3]` against `"RecordCount\t…"`. The duplication exists only because there was no shared place for the helper, even though both suites already link the test-support code that provides `ReadTextFile` and `TempDir`.

That module is the natural home. I'll declare `ReadFileLines` next to `ReadTextFile` in the TempDir header, which now needs `<vector>`, and define it in the matching source file. I'll copy the body unchanged: binary open, strip CR only at the very end of a line, keep empty lines, and return an empty vector when the file is missing, the same way `ReadTextFile` returns an empty string. Because the header indices and the `*Data*` arithmetic depend on that exact behaviour, I won't trim anything else or skip blank lines.

The CLI test file takes a `using` declaration alongside the other testsupport names. The main-form file now includes `TempDir.h` and calls `testsupport::ReadFileLines` with the namespace qualifier. The local `FileLines` definitions go away in both files. Whether `<fstream>` is still needed in those files is worth a quick check. No new test is needed, because the existing assertions on the header and the data count already pin the behaviour down.